A caller cannot tell before creating a pixel buffer how many bytes its block will take, or what the largest allowed block is. The size rule (row stride times height, plus a small tail for layouts narrower than four bytes) and the limit exist only inside block creation. So a tool like the image command's resize can only find out by trying, and it gets a bare invalid-argument error. The block size for a given layout, width, height and row alignment, and the maximum, should be available beforehand, so callers can refuse oversized requests with a clear message. Creation must keep its current sizes.

Today CreateBlock works out the block size inline. It takes the stride, multiplies it by the height, and adds a tail of 4 minus the bytes per pixel for every layout except kRgbFloat. It then checks both stride and size against kMaxBlockSize, a file-local constant set to the i32 maximum because Stride and the block size live in 32-bit signed fields. None of this can be reached from outside, so any caller that wants to check a size first would have to copy the tail rule and the limit and keep them in sync.

I'll move the size rule into a public PixelBuffer::BlockBytes(layout, width, height, alignRows) built on RowStride. It returns 0 for an unknown layout or a width or height below 1, so a caller never gets a size for a layout or side that Create would refuse anyway. The limit becomes a public constant in the header. The local kMaxBlockSize stays as an alias, with a static_assert that it still equals the i32 maximum, so the reason for the value is kept in the code. CreateBlock then calls BlockBytes with buffer.AlignRows != 0 and gets the tail as size minus stride times height. I still need to check that the stride CreateBlock already has comes from RowStride with the same width, bytes per pixel and alignment. If it does not, that subtraction would wrap. Having one rule is better than a checked copy in each caller. I also want to look at whether stride times height can overflow u64 for the largest widths and heights, since BlockBytes now takes any i32 a caller passes.

Tests should check that BlockBytes matches the block Create actually makes for every layout, both with and without row alignment. They should check that it returns 0 for a bad layout or a zero side, that the public limit equals the i32 maximum, and that Create refuses exactly when BlockBytes exceeds that limit.